The act record is still just a bundle of pointers to the main window's widgets. Saving an act to the archive, or building one in a test, therefore needs a live window with its fields filled in. The act should become plain data that can be created, compared and saved with no UI. The window should still give tests direct access to its input widgets.

Today `ActData` holds `QLineEdit`, `QComboBox`, `QDateTimeEdit` and checkbox pointers, and `Form1::actData()` returns them. The archive tests start a whole window just to fill it for each record and pass it to `SaveActToArchive`. The field input rules take the same struct, though they only need six line edits. My plan is to make `ActData` a value type (date, register model, mechanic, operation type, serial number, customer and so on) and move the widget pointers into a separate struct that the window exposes through `actControls()`. The input rules get their own small struct of text fields, so they no longer depend on the act at all.

In this main-window test file the call sites only change from `ActData act = window->actData()` to `ActControls act = window->actControls()`. The checks on `DTP`, the text fields and `cmbVidOp` stay as they are. The controls header probably only forward-declares the widget classes now, so this file has to include `QCheckBox`, `QComboBox`, `QDateTimeEdit` and `QLineEdit` itself to call `setText`, `dateTime` and `setCurrentIndex`. The existing assertions are still the guard: fields start empty with the current date, and typed values reach the saved act. The archive tests save values directly, and one helper types an act into the window where the UI path itself matters.